Today, once a spot's NZB is sent to NZBGet or SABnzbd, or saved to a file or folder, the main window forgets it. Nothing shows which spots were handed off, where they went, or how the download is going. A user can also send the same spot to the downloader twice without noticing. The sidebar should gain a "Downloads" section that lists the newest hand-offs with their state. Clicking an entry should open that spot's tab, and the tab should show the state too. Sending a spot to a downloader that already has it should ask for confirmation first.

Right now handOffNzb builds an NzbHandOffJob from the spot's article id, title and category name. It wires up only status and failure, so after the job ends nothing in MainWindow knows the hand-off happened. The tree has category items, "Gemarkeerd" marks and "Mijn filters", and a spot tab is opened only from on_tableView_clicked, which needs a model index. The job is now changing to take the whole SpotRow and to emit handedOff with a HandOff record (target, job id, time, state). The user store is gaining a handoffs table. MainWindow has to take those records, keep them and show them.

I'll create a DownloadWatch over watch->store() and the model right after the filter watch is built. I connect its changed and notice signals, load it and fill the tree. The record is saved through downloads->record when the job emits handedOff. If saving fails, the user gets a critical message box, because silently losing the record would undo the point of the feature.

In the tree I add a "Downloads" top-level item after "Mijn filters", with two new TreeKind values: Downloads for the header and Download for each entry. showDownloads rebuilds the children under a QSignalBlocker, so the rebuild does not fire currentItemChanged and reopen tabs. It remembers the selected entry by message id, stored under a new messageIdRole, and selects it again after rebuilding. Only the first 100 hand-offs are listed, since the watch returns them newest first and an endless list would drown the tree. Each label is "state – title", with the same text as tooltip because titles get long. Selecting the header returns early, like Filters. Selecting an entry looks up the hand-off and opens its tab.

That last part is why tab opening has to move out of on_tableView_clicked. A download entry has no model index, so I pull the body into openSpotTab(messageId, row, title). It returns the existing view if the spot is already open, otherwise it builds one, sets the marked flag and the download state, and connects the nzb and mark requests when there is a row. Returning the view lets the tree path call showTab on it. I considered finding the spot in the model and sending it through the table path, but the spot may be filtered out of the current list, and the HandOff already carries a full SpotRow.

onDownloadChanged refreshes the tree and, if the spot's tab is open, updates its download state text. For the repeat guard, I ask only when the mode is Download, the configured destination is NZBGet or SABnzbd, and the earlier hand-off also went to one of those two. Saved files or folders never prompt, since handing a saved NZB to a downloader is a normal next step. The question names the earlier downloader and its state. spotpage.h is no longer needed here, because the article id is now worked out inside the job.

Tests should pin down a few things. A successful send records a hand-off that shows in the tree with its state. A state change updates both the tree text and an open tab, and the selection survives the rebuild. Clicking an entry opens the tab once and reuses it after that. Only 100 entries are listed. Re-sending to a downloader prompts, and declining starts no job. Re-sending after only a file save does not prompt.